Code that borrows space from the temporary ring does not follow one rule. The path-search pattern builder restarts the ring when the position is negative, but the text and wide-string helpers do not. Every user of the ring should take space the same way.

Right now search_pattern does its own bookkeeping. It resets temporary_pos to 0 when the position is negative or the k bytes would not fit, then advances the position itself. The other file has a private ring_take that append_character and to_wide_cstr use, and it only resets on overflow. With a negative temporary_pos those two would compute a negative start. I will move the rule into one public temporary_take, declared next to temporary_pos. It gets the negative check, and all three callers use it. I prefer this over copying the check into ring_take, because that would leave two copies that could drift apart again.

The function is documented for k of at most temporary_ring_size. search_pattern already returns nullptr before taking when k is larger, and append_character caps its length, so those callers stay within that. The path may lie in the ring, so the memmove stays. A test should set temporary_pos negative and check that append_character, to_wide_cstr and search_pattern all start at offset 0. It should also check that a string that does not fit wraps to the start, and that one that fits exactly is placed at the current position.